The dynamic-pair path in the Engine fails to build. The helper that loads one band's filter coefficients into half of an AVX register passes a blend mask that depends on a runtime flag, and the intrinsic only accepts an immediate. I want it to compile on our compilers and keep the same behaviour: the chosen band's lanes are replaced and the other band's lanes are kept.

The half helper inside runDynamicPair broadcasts each coefficient of a Section and blends it into either the upper two lanes (0xC, for the second band) or the lower two lanes (0x3) of b0, b1, b2, a1 and a2. The mask is chosen from the runtime bool upper and passed to _mm256_blend_pd. That intrinsic encodes its mask as an immediate, so it needs a compile-time constant, and passing the variable probably fails to compile, or builds only by luck of inlining and constant folding. I could write two literal blends behind a branch, or make upper a template parameter. But the five-line body would then be duplicated, or every caller of half would have to change. A variable select keeps the signature and the body as they are.

So I build a lane mask with _mm256_set_epi64x(hi, hi, lo, lo), where hi is all-ones when upper is true and lo is all-ones otherwise, cast it to __m256d, and use _mm256_blendv_pd, which picks by the sign bit of each lane. _mm256_set_epi64x lists lanes from high to low, so the first two arguments are lanes 3 and 2. That matches the old 0xC and 0x3 masks. A test should call half with upper true and with upper false and check that exactly the intended two lanes of each register change.